The simulator's role commands (kermit-push, kermit-fetch, kermit-packets, xmodem-receive) and several related headers do not match the project's formatting style. Includes are out of order, some if/else chains sit on one line, a few lines run too long, and trailing comments in the Kermit, XModem and serve code are not aligned. Running the formatter over these files produces noise, so unrelated edits pick up formatting churn and reviews get harder. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

The role-command file parses options for the simulated calculator. TakeRoleOptions walks the argument list and pulls out --after, --max-len, --start-seq and --pace. RunXModem parses --crc, --nak-first, --out, --silent and --cancel-at, and RunPackets prints its --raw help. The logic is fine. The layout is not: the include of "xmodem/XModemBlock.h" sits before the "tools/..." and "util/..." headers instead of in sorted order. Several if/else-if chains keep the condition and its statement on one line, and the trailing `else ++i;` and `else return Bad(...)` sit on the closing-brace line. The WantsHelp line in RunPackets and the packetsCommand registration are longer than the formatter allows, and the Usage call in RunXModem does not wrap its arguments the way the formatter does.

The same drift shows up elsewhere. Comment columns in KermitResult, KermitOptions, XModemReceivePlan, XModemReceiveResult, WireSendResult and XModemSendSteps are out of step. The NAK/CAN constants are unaligned. The serve command has a lambda passed inline to QObject::connect, a misindented continuation line in its help string, and a "services/TransferServer.h" include out of order. I treat all of these as one clean-up.

I will let the project's formatter rewrite the files rather than hand-tune them. The other options the code suggests are wrapping these spots in formatter-off guards, or loosening the style to allow short single-line if statements. Guards leave the inconsistency in place and have to be kept up forever. Changing the style would reformat far more of the project than this handful of files. Using the tool's own output means the next run is a no-op.

The one change that is not purely whitespace is the include order. Moving XModemBlock.h after the tools and util headers, and TransferServer.h after the link headers, only matters if a header leans on something an earlier include happened to pull in. The serve file already includes kermit/KermitServer.h ahead of them, so that order is probably harmless. Each header should still be self-contained, and a full build confirms it.

Splitting the one-line branches changes no control flow. Each `if`/`else if` still guards exactly one statement or the same braced block. The `else` after `--pace`'s braces still binds to that chain. In the serve lambda, the capture list and the Qt::QueuedConnection argument stay where they were.

For checking, the project should build cleanly and the existing simulator and transfer tests should pass unchanged, since no logic moves. What a check should pin down is that the formatter, run in dry-run or check mode over these files, reports nothing. A quick manual run helps too: kermit-packets --help and xmodem-receive --help should print the same help text as before, since the string literals are only rewrapped and not edited. A bad --max-len should still produce the same range message built from MinMaxLen and MaxMaxLen.